The script benchmark source does not match the project's formatting style. GetIDsOfNames puts each if/else branch body on the same line as its condition. The HTML string built in main crams several stream insertions onto single overlong lines. One printf call runs well past the line-length limit. Running the formatter over this file currently produces changes, and that noise gets in the way of reviews and format checks. The file should come out of the formatter unchanged, with no change to what the benchmark does or prints.

The benchmark does three things. It defines an IDispatch External that maps "Ping" to DISPID 1 and "Mark" to DISPID 2. In main it writes an HTML page whose script times two loops bracketed by Mark calls, and then it prints ns-per-call ratios. None of that behavior needs to change. The problem is purely layout. The if/else chain in GetIDsOfNames keeps each body on the condition's line. The ofstream expression interleaves string literals and `<< n <<` on lines far longer than the rest of the file. The external_ns printf exceeds the column limit.

I want the file to match what the project's formatter emits, rather than hand-tweaking it into some other style I prefer. That means splitting each branch body onto its own indented line without adding braces. It also means breaking the stream chain so each `<< n` and each following literal gets its own continuation line, with the adjacent literals still concatenating. Finally, the printf arguments wrap after external_ns. The dom_ns printf line is left alone because it already fits.

The risk is accidentally altering the generated script. Adjacent string literals must stay adjacent so that "; i++) e.Ping(); e.Mark();\n" still joins directly with the next "e.Mark(); for ..." literal. The semicolons and newlines also have to stay exactly where they are. To check, I'd rebuild, run the benchmark, and confirm it still prints the same three result lines with sensible ratios. Then I'd rerun the formatter and confirm it reports no further changes to this file.